When a download is split into ranges, one connection can crawl or stall while the others run fast. Today that is only noticed when some range thread ends. While every thread is busy, the slow range alone decides when the whole job finishes. I want such a range caught while the others are still running, and its rest handed to a fresh connection when that would clearly finish sooner. A range refused with a long Retry-After should also get a new try while the server keeps serving the job's other connections.

Right now `SlowestRange` only works from the pace of a thread that just ended. That ended thread is the yardstick: a running range counts as far slower below a quarter of its speed, and only when the rest would take it more than a second. If no thread ends, nothing gets judged. So I need a second judge, `FarSlowerRange`, that works only from running ranges. It takes each range's recent rate, the time that rate was measured over, and the bytes left. Its yardstick is the median rate of the other measured ranges, not a mean, so one unusually fast connection does not make every other range look slow. I remove the candidate's own rate from the sample by value, so equal rates are fine. With an even count, `nth_element` at size/2 picks the upper middle.

The rules I want to hold:
- A range is judged, and counts toward the median, only once it has been measured for `JudgeAfterSeconds`, so a young connection is not judged by its start.
- Fewer than two measured ranges means -1.
- A finished range (Left at or below zero) still serves as a reference but is never picked.
- A rate of exactly a quarter of the median is not picked.
- A stalled range needs "forever".
- A candidate is kept only if a new connection at the median speed would save at least a second, which covers its set-up cost.
- Among several candidates, the one needing longest wins.

Tests should pin down each of these boundaries. For `LongRefusal`, a refusal whose Until is not after At is false, and the wait must strictly exceed `LongRetryAfterMs`.

Around this, the threader has to report a recent rate over a short window. Its pace samples must reset per run, and the set-up time must be kept out of the rate. A per-block hook on the base thread probably drives the watch, throttled by `WatchDue`. `ClearRefused` must also clear the watch state.